The device tool needs to report how many samples a PCM-converting device clipped to full scale. Today the tool only gets a raw pointer to the open device. That pointer cannot be used safely while the output thread runs. Also, PCM conversion cannot tell the callbacks' own bytes from filler silence, so it cannot fade around the filler.

Right now Output exposes device() and hands back the raw device_ pointer without holding mu_. That pointer can be reset while the tool uses it. FillPeriod returns void, and RunThread calls device_->Write with bytes only. A converting device therefore cannot tell callback data from the silence Output memsets in: the lead-in, the tail, the unwritten remainder after a short callback, or channels that are not joined. So FillPeriod should return a PeriodFill with a per-channel written count. RunThread then passes it to WritePeriod, and passes an empty fill for the lead-in and tail. The base WritePeriod falls back to Write, so the other devices stay unchanged.

I am replacing device() with LimitedSamples(), which locks mu_ and returns 0 when there is no device. That way the tool gets a counter and not a pointer. The tool also needs to reach the single Output instance. That instance is currently static in the C API file, so I am moving TheOutput into the fell namespace and declaring it here. A test should check a few things. The interleaved DSD split puts (wrote+1)/2 bytes on channel 0 and wrote/2 on channel 1. Channels that are not joined stay at 0. LimitedSamples returns 0 when no device is open.